Reading a text file line by line gives different lines depending on where the reader's pieces happen to end. In a DOK update file with a UTF-8 mark, an invalid byte that falls as the last byte of the first piece can swallow the line end after it, so two records come out as one. Invalid bytes, cut multi-byte characters, UTF-16 surrogates, CR LF pairs and the line-length limit all have to come out the same wherever a piece border falls. Otherwise an import can silently merge or drop records depending only on file length.

The reader fetches the device in fixed-size pieces and decodes each one. It then looks for CR, LF or CR LF in the decoded text. The existing test reads a few lines with readLine and compares them, but only at the reader's own piece size, so nothing checks what happens when a border falls inside a multi-byte sequence, between CR and LF, or right after an invalid byte. The case in question is an update file with a UTF-8 mark whose first piece ends in a byte like E4. The line end that follows does not end the record, probably because the bytes left over at the border are handled differently from the same bytes in the middle of a piece.

I don't want to fix only that one byte and one line end. The real rule is that the result must not depend on the piece size at all. The cleanest way to enforce that is to read the same bytes once whole, then in pieces of every size from 1 to 300 bytes, and require identical lines every time. For that the test has to set the piece size itself, so the reader needs to take it alongside the device and the maximum length. The test helper ReadLines builds a QBuffer over the bytes and collects lines at a given size. A small Utf16 helper writes UTF-16 in either byte order, so that lone and cut surrogates can be placed exactly.

The cases need care, because each one is built to put something awkward at some border. Invalid bytes sit before CR LF, before LF and before CR, and one sits at the very end of the file. There are stray continuation bytes, overlong and surrogate forms, and valid characters of one to four bytes. There is a mark that appears again inside the text, and UTF-8 without a mark. UTF-16 comes in both byte orders, with lone surrogates and an odd last byte. There are line ends of every kind run together, and long lines cut at 5 or 7 characters in both UTF-8 and windows-1252.

Where I know the expected lines, I write them down. A cut two-byte tail such as F0 9F gives two replacement characters, one per byte, the same as E2 82. For the garbled forms and for UTF-16 I only require consistency across sizes. I also require that DecodeLines agrees on the number of lines.

One case needs particular attention: a file without a mark whose first line is valid UTF-8 but which has an invalid byte more than 200 bytes further on. It must read as windows-1252 from the first line on, even when the pieces are 1 byte. So the choice of encoding cannot depend on how much of the file the current piece happens to cover. It has to be settled from a look at the file that is the same at every size, which the current detection probably does not guarantee.

At the reader's own size, I want a direct check as well, since that is the size real imports use. I build a first piece of exactly kDefaultChunkSize bytes after the mark, ending in each of the invalid sequences. After it comes CR LF, LF or CR, then a second record. DecodeLines must give exactly two lines: the first with the right number of replacement characters, and the second intact. The import test for the DOK update does the same through the dialog, so the merged record shows up there too.

When a test fails, the message should name the piece size and both line lists joined with a bar, so that the failing border can be found without a debugger.